Extracting a zip with large entries is slower than it should be. For each entry, decoding and writing the output file take turns on the same thread, so the decoder sits idle while every chunk is written to disk. For big files the two should overlap, with decoding continuing while earlier data is still being written. Write errors must still fail the entry and carry their message, exactly as they do now.

In extractAll, each job creates a SideFile temp and calls readEntry with a callback. The callback returns false once another entry has failed. Otherwise it calls job.temp->write directly and catches exceptions into writeError. That write happens synchronously inside the decode loop, so for a large entry the decoder stalls on every disk write. I want a small helper that owns a writer thread for the SideFile and takes chunks from the callback. It has to copy each chunk, because the decoder probably reuses its buffer once the callback returns. Its write() returns false after a write has failed, and finish() drains the queue, joins the thread and reports success. Its error() gives the message.

I don't want to do this for every entry. Small entries would pay thread start-up and copying costs for almost nothing. So I use a size threshold on stored.size, 4 MiB (4 << 20), and keep the existing direct-write path below it. The `failed` check stays ahead of the hand-off, so other entries still cut this one short. Because errors can now surface at finish(), the read flag can no longer be const. After readEntry returns I have to call finish() unconditionally, so the thread is always joined, even when decoding itself failed, and fold any write failure into read and writeError before the close/commit logic runs. Tests should cover an entry above the threshold that comes out byte-identical, and a write failure on that path that reports its error and keeps nothing. They should also cover an entry just below the threshold that still goes through the old path.